The transfer test fixture builds the path to the companies list database from the PMUP_FBROOT environment variable. If that variable is unset, the fixture crashes. The tests should find the list file through the same shared mechanism the other tests use, so they run reliably in any environment.

Right now TransfertTest sets its `liste` member by wrapping `std::getenv("PMUP_FBROOT")` in a `std::string` and appending "/data/societes.fdb". When the variable is missing, getenv returns a null pointer, and building a std::string from it is undefined behaviour, which in practice usually means a crash before any test body runs. The path logic also lives only inside this fixture, so any other test that needs the same database would have to copy it.

I'll move that lookup into a helper, `fichierListeSocietes()`, declared in ListeDeTest.h, and include that header here. The fixture then stays a single initializer and no longer knows about environment variables. I haven't settled whether the helper falls back to a default location or fails with a clear message when the variable is absent, so I still need to check that. Other places that hardcode this path should probably switch to the helper too. A test should pin down that the returned path points at the expected societes.fdb file and behaves sensibly when PMUP_FBROOT is unset.